A browse list that has a filter with its own anonymous "?" parameters can bind the filter's values to the wrong places once a start key or a page position also supplies values. The filter's values should always land on the filter, on every page.

Today readPage() wraps filter_ in parentheses and appends it to the WHERE clause as is. The key conditions and the started_ position come first and take their own parameters. Any bare "?" in the filter is then numbered by the statement's parsing rules, not by our binding order, so the filter's values can end up on the wrong slots. I will compute how many leading parameters the key uses. That is comps.size() plus one when started_ is set, or just one for started_ alone when there is no usable start. I will then rewrite each bare "?" in the filter as an explicit ?N, counting up from keyParams + 1.

Rewriting the text keeps the filter strings callers already write, so no caller has to number its own parameters. A "?" already followed by a digit is left as it is. A "?" inside a quoted literal would also get a number, so that needs a look. I still need to check that the code binding the filter's values starts at the same offset. A test should page through a filtered list with a start key and confirm that the second page still applies the filter correctly.